Several sources in the project have drifted from the formatter's layout. They contain overlong lines, wrapping that the formatter would join differently, and trailing comments padded with extra spaces. A formatting check then flags these files, and later edits pull in unrelated reflow noise. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is.

This header declares the config-file helpers: the TConfigField enum and ComposeConfigText, among others. It has two spots the formatter disagrees with. The comment after cfFirstInput is padded with many spaces instead of sitting two spaces after the comma. The first line of the ComposeConfigText declaration packs Config and Numbers together and overruns the column limit. I move Numbers to its own line, aligned under the opening parenthesis, and tighten the comment spacing. The matching definition gets the identical wrap so the declaration and definition still read alike.

This is whitespace only. The parameter types, their order, the enum values and the comment text all stay untouched, so no caller or test needs to change. The sibling files have the same kind of drift: throw statements on their own line, joined loops, and one namespace forward declaration expanded. There, the only check is that each file still builds and the existing tests still pass unchanged.